Closing the tag wizard loses a built tag without warning when the "save to file" option was chosen but the save failed. Nothing was copied and nothing was written, yet no question comes up. The wizard should warn before closing whenever the tag was neither copied nor successfully saved.

In QueryClose, once a tag exists, the "quit uncopied" question is skipped when status_ is non-empty (the tag was copied) or when choices_.saveToFile is set. The second test only checks the user's intent. If writing the file failed, for example because the folder does not exist, the wizard still counts the tag as kept and closes silently, and the tag is lost. The flow already records saveResult_, so I'll treat the tag as kept only when it was copied or when saveToFile is set and saveResult_ succeeded. I'll ask only when it was not kept. The early "unbuilt" question and the encode-type storing that follow stay unchanged.

The flow tests need cases where the save fails: one with the tag not copied, where answering No keeps the wizard open, and one where it was copied, which closes quietly. A missing folder can force the failure. The window test for saving a file must now expect the uncopied question when the write failed. A termination signal should close without asking.